When a test is killed on its timeout, the helper processes it forked keep running. That covers the spawned commands and the isolated sound-server process with its own HOME and runtime dirs. The same happens to processes forked by the benchmarks. These orphans linger and can interfere with later runs. Helper processes should die whenever the test or benchmark process dies, however it dies.

Right now spawn() forks, and the child opens its output and error files and goes on from there. The fixture that sets PULSE_CLIENTCONFIG also forks a child, which sets HOME, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR under dir_. Cleanup for these children probably depends on a destructor waiting for or killing pid_. A test killed on timeout runs no destructors, so the children are reparented and keep running. Each child should instead ask the kernel to send it SIGKILL when its parent dies. That is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to be the first call in the child branch.

Doing it in the kernel needs no cooperation from a parent that is already dead. Signal handlers in the parent would not help, because they cannot catch SIGKILL. There is an edge case: the signal fires when the forking thread exits, not only when the process does, so fork from a long-lived thread. There is also a race: if the parent dies before prctl runs, the child misses the signal, so a check of getppid() is worth considering. The benchmark forks need the same call, both the output-capturing child and the busy-loop load processes. A test should kill the parent with SIGKILL and then check that the child's pid disappears.